Long fits can't be stopped partway. Once the penalised IRLS inner loop starts, it runs until it converges or fails, with no way for a caller to cancel it. We want the inner solver to check with the caller once per iteration. If the caller asks it to stop, it should return a recognisable "interrupted" error instead of a fit. Fits where nobody is watching must give exactly the same results as now.

Right now pirls takes an InnerData made of the model matrix, response, prior weights and penalties, and it iterates until it converges or errors. Nothing outside it can stop it between iterations. The outer Newton loop is getting an IterationHook and an interrupted() error that callers detect with is_interrupted. The inner loop needs the same thing, because a single outer evaluation can spend many PIRLS iterations. I'll put an optional pointer to the hook in InnerData as a trailing member. Existing aggregate initialisations that give four fields then still compile and default to "no hook". Threading a separate argument through every call to pirls would have meant touching every caller, including the score functions.

The hook should be called exactly once per iteration, and a watcher that always says "carry on" must not change the result. The test should pin both down. On a Poisson fit it should check that the call count equals n_iter, and that beta is bitwise identical to the unwatched fit. A hook that returns true on its second call must produce an error that is_interrupted recognises, not a partial fit. Other inner solvers such as the ordered-categorical Newton probably need the same check. I should also confirm that callers pass the interrupted error straight through rather than treating it as a failed trial step.